A finished batch now ends its journal by overwriting the journal's magic with a blank instead of emptying the file. The row-file crash and fault tests still assume that every injected write fault, or a full disk, makes some batch fail. That no longer holds. When the fault lands on the last batch's journal blank, the batch has already succeeded and its caller never sees an error, so these tests report a false failure. They should accept that one case, and only that case, and still check the resulting state, invariants, journal and file length.

Three of the four tests drive a manager through a sequence of batches with `RunUntilFailure` and take its return value as the 1-based index of the batch that failed. They assert it is greater than zero and compare the snapshot against `states[failed - 1]`. The non-crash variant also expects the journal file to be gone afterwards. The exclusive write-back test expects `RaisedBy(...)` to return a non-zero code for every fault position `k`.

That model breaks now that a batch ends by writing 8 bytes at offset 0 of its `-journal` file, the blank over the magic. A fault injected on that write comes after the batch is complete. The journal is deleted instead, or after a crash it is found already finished, so nothing propagates. If it is the last batch's blank, `RunUntilFailure` returns 0 and every `ASSERT_GT(failed, 0u)` fires. The full-disk test hits the same thing whenever the write budget runs out exactly at that blank.

I could simply drop the assertion, but that would hide a real bug: a write fault swallowed in the middle of a batch. So I accept `failed == 0` only when the fault manager shows that the first failed write was such a blank. The manager needs to record the first failed write (path, offset, size) and clear it in `ClearFaults`. A shared helper, `FailedOnlyAJournalBlank`, matches a `-journal` path, offset 0 and size 8. Using the first failed write matters in the crash test, because later operations may fail too once the crash flag is set. In that case the batch that completed is the final one, so I map the outcome to `states.size() - 1`. In the crash test I set `failed` to that value so its before-or-after comparison stays meaningful. In the other two tests I compute a separate `done` index and use it for the snapshot, the second opener's snapshot and `FileLength`.

The journal check changes too. After a swallowed blank failure, the journal may still be on disk. I probably cannot rely on it being deleted, so I use `NoLiveJournal`, which has to change its meaning: a journal counts as dead when it is absent or lacks the magic at its start, not only when it is empty. When a batch really failed, I keep the strict "file does not exist" expectation.

Other test support has to follow. The counting manager keeps the last journal written, and it must capture only whole journals (offset 0, starting with the magic), never the 8-byte blank. Otherwise `LastJournal()` would return zeros. The group-recovery test's no-delete manager must refuse the blank write the same way it refuses emptying. Its ordering test should also check that the first blank comes after the mark, because a journal ended before the mark would roll its file back alone.

The tests should pin down three things. Every fault position still yields either a visible failure or a recorded failure that is exactly a journal blank. The state after a swallowed blank failure equals the last expected state, with the invariants clean and the file length matching. The journal left behind can never roll anything back.